A helper child started through HelperProcess gets no open descriptors beyond /dev/null on 0-2. Callers need to hand it already-open files, as descriptors 3, 4, … in order, so it can write into the exact file the parent opened, whatever its name points to by then.

Today HelperProcess::start takes the program, arguments, working folder and an error string. It fills a ChildLaunch with the environment and folder and calls launchInOwnGroup, which closes every descriptor from 3 up. There is no way to pass an open FileHandle through. Passing a path instead would let the child open whatever the name names at that moment. Handing it the open file avoids that.

I am adding a trailing parameter, a vector of const FileHandle pointers, defaulted to empty in the header so existing callers keep compiling. It is copied into launch.passedFiles. The launcher does the real work: it moves its own descriptors to 3 + count and up, dup2s each passed file into place and closes the rest. A null entry becomes -1 there, and probably fails the launch. A test should start a child with one created file, have it write through /proc/self/fd/3, and check the contents, plus the empty default path unchanged.